When verification passes the MAC check, it prints the success line before decoding the record. If a record behind a valid MAC then fails to decode, the user sees "verified" followed by an error. Success should be announced only after the page is actually restored.

Today verify checks the MAC with ComputeMac against the stored value, prints "AW VERIFIED" right away, and only then calls Restore on the Golomb-decoded compressed bits. The MAC vouches for the pixels, not for the record being decodable. A record rebuilt with a fresh MAC by someone holding the key can still carry, for example, a unary part that never ends. That prints success and then the decoder's error, a contradictory output. The fix is to move the puts after Restore, so a bad record ends with its own error alone. Writing the file still comes after the announcement. I keep it that way, because a write failure still exits with status 1 and the page really did verify.

While I'm here, the TamMAC refusal should use the shared TamMACPositiveMessage constant. Tests should pin down two cases. First, a record that cannot be decoded, behind a remade MAC, should give only "Error: truncated Golomb code" and no success line. Second, a restored output path that cannot be written should give the success line, one error line, status 1, and no file.